Some lines in the test sources run well past the column limit the rest of the code keeps, such as the one-line loops that fill the engine combo box and the sites list box in the Listing dialog procedure. That makes them hard to read and review. They should be wrapped to the usual width with no change in behaviour.

Right now the Listing dialog procedure, on WM_INITDIALOG, adds three search engine names to the IDC_ENGINE combo box with CB_ADDSTRING and three site names to the IDC_SITES list box with LB_ADDSTRING. Each loop sits on one long line with its SendMessageA call. Nothing is broken. The lines are simply too long, and the same pattern shows up in the Filled dialog, in scroll bar tests, in a GetWindowTextA wrapper and in edit control tests.

I'll break each range-for after its header and indent the body on the next line. That is the style the formatter gives for a long single statement, so another format pass won't undo it. I won't add braces or move the lists into arrays, since that would change more than layout. The messages, their order and the TRUE return stay exactly as they are. No new test is needed. The existing dialog tests should pass unchanged, because the combo box and list box contents are identical.